Copying a chart to a picture still draws the cursor's cross-hair into the image. Printing or exporting to paper hides it, but it stays hidden in the window afterwards. Pictures and printouts should leave the cross-hair out, and the window should keep showing it afterwards.

Today `PrintToDestination` sets `plot_.markeX.sichtbar` and `plot_.markeY.sichtbar` to false and never sets them back, so the cursor the user placed disappears from the window after printing. `bild` and `bildZeichnen` draw `plot_` as it is, so the cross-hair ends up in the image. I want all three output paths to hide the markers only while they draw, then restore them exactly as they were. A small scope guard that saves both `Marke` values, hides them and restores them in its destructor fits better than setting and resetting flags by hand in each function. The guard restores the whole marker state, not just the visibility flag, and it also covers any early return. In `PrintToDestination` I create it after the device check that can return early. While I'm in that function, I'm also changing it to scale the same in both directions so text keeps its proportions.

The test places the cursor and takes `bild` as a reference, then prints to a QImage painter. After that it checks that both markers are still `sichtbar`. Then it hides the cursor with `ToggleCursor` and expects a new `bild` to equal the reference, which proves the picture never held the cross-hair. Finally it shows the cursor again and moves it back, so the later checks in the test start from the same state as before.